Several plugin test files each carry their own copy of the code that builds a state from "key=value" properties through the factory, and most also copy a run-and-wait helper. The copies have drifted apart. This test's state construction should come from one shared place, so that the tests agree and only one copy needs fixing.

In this test, create() builds a QDomDocument holding a "state" element. It appends one "property" child per "key=value" string, splitting each at the first '=', and asks m_factory to create a "configFirewall" state with a null parent and the name "step". It then qobject_casts the result to CActionState. Two sibling tests carry the same builder, and the siblings' run helpers differ in wait handling and failure text. I am moving creation into a shared testsupport::createState that takes the factory, the type and the property list and returns an owning pointer, and it probably keeps the same split and name. In the sibling tests, run becomes a wrapper over testsupport::runState.

This test still needs a CActionState, so I keep the qobject_cast and release the shared function's pointer into a new unique_ptr. If the cast fails, the released object leaks and the test gets null. The old code behaved the same way, so existing checks still catch it. A value that contains '=' must keep everything after the first '=', and the firewall tests should pass unchanged.